The rule that joins adjacent columns of a reconstructed mode curve into either line segments or isolated points lives only inside ModeCurvePieces. Other charting code needs exactly the same joining behaviour, and keeping a private copy here invites the two to drift. The recon plot should get its pieces from one shared curve-joining routine, with its output left exactly as it is.

Today ModeCurvePieces walks each column x from first to last and compares the row at x with the row at x+1. A missing row (-9999) leaves only a point for whichever end exists. Rows that differ by at most one become a line. For larger jumps it sums the change in absolute cell value along the vertical span in the column chosen by the sign of the difference: x+1 when the curve rises, x otherwise. If the sum equals the sum of magnitudes, meaning the change is monotone non-decreasing, it draws a line. If not, it emits both endpoints as points. None of this depends on the recon plot, so I'm moving it into chart/core/curve_pieces.h as a generic join, ModeCurveJoin, templated on the accumulator type and returning CurvePiece values. A piece is either a point, checked with IsPoint and using x1/row1, or a segment running from x1/row1 to x2/row2.

I pass double so the accumulation precision stays what it is now. I hand over a row lambda that wraps rowAt rather than the vector, so any other caller can supply rows its own way. The calling function then just sorts pieces into out.points and out.lines. Tests should pin down the missing-row cases on either side, both ends missing yielding nothing, differences of -1 to 1, and both jump directions with monotone and non-monotone cell profiles. Emission order should also be checked, since points and lines used to be appended in column order.